The engine tests' support header has grown awkward. FifoDrain, which stands in for the decoder behind "/dev/pvr", keeps a raw descriptor that its destructor has to close by hand. It also carries a "drained" wait that counts quiet poll rounds, which is extra machinery on the reader thread. The tests keep writing the same pump-until-condition loops to wait for decoder bytes or for a decoder event. I want the helper smaller and harder to misuse, with one standard wait and short ways to wait on the decoder, so each test reads as what it checks.

Today FifoDrain holds an int fd that starts at -1. ok() compares it against zero, and the destructor calls close() after joining the reader. The reader loop builds a fresh pollfd on every turn. Each poll that returns nothing bumps quietRounds, and waitDrained then sleeps until that counter has grown by two past where it started, or until monotonicMs passes its deadline. On the EngineTest side, waitForStatus accepts a timeout that defaults to WAIT_MS. pumpFor exists, but any other wait for a condition has to call HostTestEnv::pumpUntil directly with its own timeout.

The project already has UniqueFd, so I will use it for the FIFO. ok() becomes a plain bool test of the descriptor. reset() takes the result of open, and the manual close goes away. The destructor still sets stopping and joins the reader first. That order matters, because the thread uses fd.get() and the descriptor is only closed afterwards, as the member is destroyed.

I am dropping waitDrained and quietRounds instead of tightening them. An empty FIFO over two read waits is an indirect signal and depends on DRAIN_WAIT_MS. Waiting until the drain has received at least a given number of bytes says what a test actually wants. That also lets me remove the MonotonicMs include from the implementation file. With the counter gone, the reader can build its pollfd once in the for header and reuse it, since poll rewrites revents on each call. The hold branch keeps its 1 ms sleep and reads nothing, so writers still block once the pipe fills. I will fold the hold note and the "made when missing" note into the class comment.

EngineTest gets a member pumpUntil that always uses WAIT_MS. waitForStatus loses its timeout parameter and goes through it. Two short waits build on it: one for the decoder having at least n bytes, one for an op appearing in decoderOps() at least once. Every test that passes a custom timeout to waitForStatus or calls waitDrained has to be moved over, and I still need to grep for those callers. The class comment no longer mentions a journal mark. The decoderOps comment instead says it reports events since journalMark, which I should check matches SetUp. I will also drop the stray blank line in SetUp.

The existing engine tests are the check here. They should pass unchanged in behaviour using the new waits. In particular, a held drain must still make writers block, and resuming it must let the byte count reach the expected total within WAIT_MS. ok() should still be false when the FIFO cannot be made or opened.